When seats in the player table are free between occupied ones (for example, players in slots 1 and 5 only), each player's row still appears at its slot's position. The table panel, though, is sized only for the number of players shown, so later players fall outside it and are cut off. The end-of-game dialog has a similar problem: its table and overall height can be left sized for an earlier player count. Shown players should always stand one under another with no gaps, and both tables and the end dialog should always fit exactly the rows shown.

Right now `TForm1::UpdatePlayerTable` goes through slots 1 to 8 and decides inline, for each slot, whether to show its row. It counts the shown rows as it goes and clears the rest. It never moves a row, so each row probably keeps the line it got in `CreatePlayerTable`, one line per slot. The panel height is then header height + 3 + 23 × shown. With a free slot between two players, the shown rows no longer fit in that height: a player in slot 5 with only two players shown lies outside the panel. The same holds when a duel without me hides slot 1.

My fix is to split the work into two passes. The first pass decides visibility for every slot and counts the shown rows. The second pass gives shown rows consecutive lines starting at 1, in slot order, and gives hidden rows the lines after `shown`. This puts every shown row inside a table sized for the shown count. Hidden rows still get cleared, so it doesn't matter that they sit below. I could instead have sized the panel to the highest occupied slot, but that leaves blank gaps in the middle of the table. Compacting the rows looks right and keeps the existing height formula. Placing a row needs geometry that the board form knows about, so I'll add a static placement helper on `TFormFeld` and include its header. That helper still has to be written beside `CreatePlayerTable`, and its line numbering has to match the one used there.

The end table needs the same placement whenever it is filled, meaning when `endTable` is true. Its height is also wrong today. Its panel is only resized while the dialog is hidden, and only when the shown count changes. Meanwhile `ShowGameEnd` sizes the dialog from the old panel height before the table has been filled for the game that just ended. I'll pull the height formula into `PlayerTableHeight` so both tables use the same value. On the dialog side, `SetTableHeight` resizes the panel and refits the dialog if it is visible. `ShowGameEnd` will show the dialog, set `TablePending`, call `UpdatePlayerTable`, and then fit its height. When the table is filled, it gets the current height even if `shown` hasn't changed since the last call, because `PlayerRowsShown` belongs to the main table.

Edge cases: when no row is shown, the height is still clamped to one row. Slot 1 hidden during a duel without me moves slot 2 up to line 1. Also, `me == 0` hides every row, so every row gets a hidden line starting at 1.

A test should put players in non-adjacent slots and check three things. Their rows should be on lines 1, 2, and so on, in slot order. The panel height should equal `PlayerTableHeight(shown)`. The hidden rows should be empty and below the shown ones. It should also check that the end dialog's table and overall height match the players of the finished game, including when the count changes while the dialog is open.